Restarting a download-and-encode row while its previous run is still ending freezes the window, because the GUI waits for the old thread to finish. A stop pressed just before a run begins can also be lost. A relaunch should queue behind the ending run without blocking, and a stop given at any time should hold. A relaunch may overwrite a video file this downloader made itself, but it must never overwrite a user's file that happens to sit at that path.

Today the row's start path calls thread->wait() whenever the downloader thread is still running. That blocks the GUI thread until the old run returns. The stop flags, stopRequested and stoppedByUser, are probably cleared inside run(), so a stop that arrives before the run starts gets wiped. The parser client has the same race: it clears its own stop flag when its run begins, so a single threadStop before then is lost, and stop_parser's plain wait() can hang. I plan to add a GUI-thread start_run() that clears the flags, sets a busy flag and starts the thread. It returns false while the last run is still going. QThread::finished is connected to a slot that clears busy and emits run_ended(). The row can then connect to run_ended() and launch later instead of waiting. I use busy as well as isRunning() because between the thread ending and the queued finished slot, isRunning() is already false while the old run's signals may still be arriving.

For overwrites, I record each file a run produces by absolute path, size and modification time, under a mutex, since the run thread writes the list and the GUI reads it. wrote() matches on all three and rejects symlinks. check_target() refuses an existing target that doesn't match a record. It returns -20 when the format contains "raw" and -9 otherwise. Tests should cover a stop given before the start, a relaunch while a run is ending, and refusing a foreign file while replacing our own.